Registry writes can fail, for example when the store can't be saved, but callers drop the result without a thought. The write methods should make an ignored result a compile warning. Every caller should then either check the result or show it is ignoring it on purpose, so real failures stop going unnoticed.

Once CreateKey, WriteDWord and the other mutators in the Registry class are marked [[nodiscard]], every call that throws the bool away will warn. ReadFormPlacement has three such calls. It creates the key. For each bound that ReadDWord does not find, it writes the form's current value. It writes "Max" as 0 when that value does not exist. Right after these writes it builds the FormPlacement from `current`, so a failed write does not change what this read returns. It only means the defaults are not stored for the next read. That makes this a deliberate discard, not an error path.

I mark the three calls with (void) and add a comment saying why. I could pass the failure up instead, but that would change the function's contract for no benefit to the caller. The tests that seed the registry should wrap their writes in ASSERT_TRUE, so a broken store shows up as a setup failure rather than as a confusing placement mismatch.